Waiting on the renderer's vsync count compares it with a plain less-than, so the wait breaks once the 32-bit count wraps around. The wait should still stop exactly when the renderer has handled frame n after wraparound. Without that, long runs stall or misread renderer input.

Today ReadRendererInput spins while LoadAcquire of renderer_vsync is less than n, as long as the game is alive and the 10-second deadline has not passed. Both renderer_vsync and the frame number n are uint32_t and wrap at 2^32. Near the wrap, a count that has just rolled over to a small value looks smaller than a large n even though the renderer is ahead. In that case the loop waits the full 10 seconds for nothing.

I'll put the test in a small inline helper in the header, RendererReached. It casts the unsigned difference renderer_vsync minus sent to int32_t and checks that it is at least zero. This is the usual serial-number comparison. It holds as long as the two values stay within 2^31 of each other, which the lockstep protocol should keep true. The header needs <cstdint>. A test should cover equal values, one below, one above, and pairs that straddle the wrap, such as 0 against 0xFFFFFFFF.